When a caller gives the unzipper its own archive stream and later hands it back by setting the archive stream to null, the stream appears to get freed by the component. The caller then can't safely use or delete it. Handing the stream back should return ownership intact and leave the component empty.

Today SetArchiveStream with a null stream clears FCallerStream first and then calls ClearZip while FArchive still points at the caller's stream. ClearZip probably frees FArchive whenever it isn't marked as caller-owned, so clearing the flag first makes it treat the caller's stream as its own. I'll handle the null case only when FCallerStream is set. I'll drop FArchive before clearing the flag, so ClearZip finds nothing to free. I'm not reordering ClearZip, because the normal path that frees an owned file stream should stay as it is. Setting null when no caller stream is installed still just clears. The private Self() helper looks unused, so I'll probably remove it, but that needs a check.

The test should pin down the whole round trip. It builds a deflated zip in a string stream and installs it, then checks that KeepZipOpen is true. It unzips "in\memory.txt" to a stream, and the contents and ZipSize must match. After handing the stream back, Count must be 0. The test then deletes the stream itself, which would be a double free if the component had freed it.